The host-notification tests do not cover two ways the camera side can go wrong. Only one bad live-view frame is tried: a null pointer that claims bytes. A frame with a negative size is never tried. The test also never checks that a camera-removed notice goes out unsolicited, with request id zero, and carries the device id unchanged when that id is larger than a small value like 0x101. I want the test to fix these rules in place so a change to frame handling or to how notices are tagged cannot slip through unnoticed.

Today the mixed test does four things in order. It reports a camera added as 0x101 named "D850", then the same camera removed, then a four-byte JPEG, then a null frame that claims ten bytes. It expects three messages: deviceAdded, deviceRemoved, and liveViewImage with size 4. That shows the null frame is dropped. It never feeds a frame whose length is negative. A negative length is the case where the int could end up read as a huge unsigned byte count. The test also never looks at requestId on any notification, so nothing separates an unsolicited notice from a reply. And 257 is a small id that proves little about how a wider device id comes through.

I am making the test about the removal notice and frames that cannot be sent. It reports removal of 0x1702 and then sends two bad frames: the null pointer with ten bytes, and "x" with -1. Exactly one message should come back. It must be deviceRemoved, with requestId 0 and device_id 0x1702. The count of one is the real check, because it proves both bad frames left nothing in the queue. The deviceAdded name and the good-frame size no longer have a place here. The queue test still builds and checks liveViewImage frames, but whether the deviceAdded payload is checked anywhere else still needs a look before I drop it.

liveViewFrame probably already skips a non-positive size, but I need to confirm that against the implementation rather than assume it. If it does not, the guard belongs there, not in the test. The header comment of the file must also change to name the new cases: a camera that is gone, and frames that cannot be sent.